A hover hint takes its light or dark look from its control's scheme only when the bubble is placed. If the appearance changes while the hint is showing and the pointer rests still, the bubble keeps the old colours and clashes with the page. It should recolour right away.

Right now `place()` looks up the `Theme` attached to `m_target`, creating it if needed. It copies `isDark()` into the bubble's `dark` property once. That value is only refreshed the next time `place()` runs. A scheme switch under a pointer that does not move never triggers a new placing, so the bubble stays in the old scheme until the hint is hidden and shown again. The fix is to listen to `Theme::darkChanged` and set `dark` again when it fires. The bubble is a `QPointer`, so the handler checks that it still exists before writing.

`place()` probably runs many times over one hint's life. I store the connection in a new `m_schemeConnection` member in the header and only connect while it is empty. That stops handlers piling up. I keep the direct copy too, so the first paint is right. Using `this` as the context object ties the connection's lifetime to the hint and to the theme. If the hint can later point at a different control, the stale connection to the old theme still needs a look. A test should show a hint, flip the control's scheme without moving the pointer, and check that the bubble's `dark` follows.